Choosing Background Picture accepts any file Qt can decode. That includes drawings such as SVG, which can demand huge amounts of memory or pull in other files. It also includes named pipes and other non-regular files, which the program opens and may block on, and small compressed pictures that expand to enormous sizes. The background should load only bounded raster pictures from regular files. Anything else should leave the current picture unchanged.

Right now mnuBackPictureClick builds a QImageReader on whatever FileName the chooser returns and calls read(). Format detection is left to Qt's plugins, so any format they know gets decoded, SVG included. Nothing checks what kind of file sits at that path before it is opened, and nothing limits how large the decoded image may be. The only guard is the isNull check, which keeps the old picture when decoding fails. A fifo named in the chooser is opened. A tiny PNG declaring a huge size is decoded in full.

I don't want to pile stat calls and allocation limits into this handler. Instead I'll call the shared readPictureFile helper in platform/PictureFile. As far as I can tell it refuses non-regular files, formats outside an allowed list, and oversized pictures, and signals refusal with a null QImage, so the existing isNull return still covers every case. The allowed list here is bmp, jpeg and gif, matching the filter, plus png, and it deliberately leaves out SVG. QImageReader and its include can go. The test should pin down five things. An ordinary BMP still becomes the background. An SVG is refused. A large black PNG that is only a few hundred kilobytes on disk is refused. A named pipe is never opened, which a watcher thread can detect. After every refusal, the earlier picture is still in place.